The running instance ends a quiet connection after a fixed idle time, and nothing can change it, so tests of the idle cut-off must wait the full period. The wait should be settable. Separately, a peer that keeps sending malformed commands logs a warning for every one and can flood the log. It should warn once per connection.

Right now each Peer sets its idle timer's interval to IdleConnectionMs in its constructor. acceptConnections and readMessages then call peer->idle.start() with no argument, so every instance uses the same compile-time value. I want a setter, setIdleTimeout, in the same style as setTimeout, that stores an m_idleMs member defaulting to IdleConnectionMs. Peer is a nested class with no route back to the instance's settings, so I stop setting the interval in its constructor. The two start calls pass m_idleMs instead. A change to the setting then applies from the next restart of each timer, and I don't have to keep every peer's interval in sync. The class comment should point to the setter.

For the log, take() warns on every Kind::BadCommand. I add a warned flag to Peer so the warning is logged once per connection, and I note why in a comment. A new connection starts with the flag clear, so it warns again, which is fine. Tests should check that a short idle timeout ends a silent peer quickly. They should also check that two malformed commands on one connection produce one warning, and that both are still ignored.